A new game starts with no record of its trades. Each new game should come with a trade history that begins with an entry for the start: when it began, the level, and the starting cash. Later buys and sells are then added to that history. If the history can't be written, creating the game should fail as a whole, with no half-made game left behind.

Today CreateSavedGame writes two files through the folder's atomic replacer. The favourites file, holding only its header, goes first. The saved game, with the cash text and every ticker at 0, goes second. That order means a failed rename of the saved game never lists a half-made game. I want the trade history to be part of that same atomic set instead of a separate write afterwards. A separate write could leave a game with no history, or with an old game's history. I'll add a QByteArray historyBytes parameter and put the journal file last. If its rename fails, the earlier replacements are rolled back and the old game comes back whole. The caller builds the bytes, so this function doesn't need to know about journal entries.

The header comment needs updating. It should describe the third file and say that any later failure puts the earlier files back. GameSession::createGame must now build a Start entry and pass journalLine. A test should pin down the rollback when the third replacement fails.